Multithreaded rasterisation wastes work: each thread steps through every row of every triangle and sets up every triangle, only to skip rows that belong to other threads. Each thread should work only on its own part of the screen, and the threads should still finish at about the same time.

Today a `RowShare` gives a thread every workers-th block of kRowBlock rows, with `Owns` testing `(row / kRowBlock) % workers`. `WalkSpans` seeks to `t.rowBegin` and steps both edge chains through every row, tracking an owner counter just to skip foreign rows. `DrawTriangles` also sets up every triangle on every thread. Interleaving spreads each effect's pixels evenly, but per-thread cost still grows with each triangle's full height. I am switching to a contiguous `RowBand` [begin, end). `WalkSpans` can then seek straight to `max(rowBegin, begin)` and stop at `min(rowEnd, end)`, returning early when that range is empty. `DrawTriangles` can skip, before setup, any triangle whose y extent lies wholly outside the band, with one row of slack for y snapping. Keeping interleaving and skipping blocks would still repeat setup on every thread.

Contiguous bands lose the natural evenness, so the renderer probably needs to time each band and move the band edges between frames. That is what the new balancer and `bandTimes_` are for. `kAllRows` becomes `{0, 1 << 30}` so it covers any target. In this header, `TriangleKernel` and `DrawTriangleGeneric` take the band type, and the AVX2 and reference paths follow. Tests should pin down three things: bands together cover each pixel exactly once; triangles straddling a band edge draw identically; and output matches the single-thread and reference paths.